When a query goes through an ODBC data source backed by PostgreSQL or MariaDB, the driver by default pulls the whole result into memory before handing over the first row. A large table can therefore exhaust memory or stall long before any output appears. I want such runs to stream their results in batches without the user having to edit the DSN. A DSN whose entry already sets the driver's own caching option must keep that choice. Other drivers, and any case where a rewritten connection might be read differently, should connect exactly as they do today.

Today the header only offers a way to connect to a DSN as a user, run one statement and read its result as records, plus the credential scrambling and the dump of a result for the command line. Connection probably goes through SQLConnect with the DSN, user and password as given. psqlODBC and MariaDB's driver both cache the full result set by default. Streaming is opt-in through connection attributes: UseDeclareFetch with a Fetch batch size for psqlODBC, and NO_CACHE for MariaDB. I can only pass those through a connection string, so I need something that builds one. It has to find the DSN's driver, either by name through odbcinst.ini or by a library path, and say which family it belongs to.

If the DSN entry already sets UseDeclareFetch or NO_CACHE, I add nothing and the code falls back to plain SQLConnect. If it sets only Fetch, I add UseDeclareFetch=1 and leave its Fetch alone. Unknown drivers, missing DSNs and unlisted drivers also return an empty string, meaning "connect as before". Values need ODBC brace quoting whenever they contain ";", "{", "}" or "=", or are empty; a "}" inside is doubled. A value with a blank at either end is a problem because some parsers trim it even inside braces. There I return empty and let SQLConnect pass the credential untouched. An empty user or password is simply left out, so the DSN's own is used. I expose the quoting helper and the batch size so tests can pin them.

Tests should cover the quoting table and every branch of the driver choice. That means a driver found by name and by path, the DSN's own settings taking precedence, other or missing drivers, and blank-edged credentials. The test odbcinst.ini and odbc.ini gain entries that are only read, never connected to. Separately, the command-line dump moves out to its own header. Its callers then need to include that header, and the output writing it relies on probably needs a shared helper that writes in place of the page.